The Return To Backup command is built and enabled by the datastructure life-cycle component, but it runs in the file-commands component. That component finds it by its string name in the action registry, and it finds Save As, Print and the Template item the same way. A renamed or missing action then fails only at run time, and the ownership is split. Each command should belong to one component, and the password lock should reach the others through their interfaces.

Today TDatastructureLife creates acReturnToBackup and sets it enabled in LoadBookMarkState when a backup file exists. Meanwhile TFileCommands::BuildComponents looks it up with ctx_.Actions().Get("acReturnToBackup") and attaches the OnExecute handler. SetPasswordLock and the HoldDisabledWhileLocked loop use the same lookup for acSaveDatabaseAs and acPrint, and findChild for Template1. These are string lookups across component boundaries. I'll move acReturnToBackup into TFileCommands as its own member, created with Action(w, ...) next to its handler. I'll drop it from the life-cycle header, its comments and BuildComponents.

For the others I'd rather not keep using name lookups. IDatastructure gets SaveAsCommand() and TemplateItem(), and IPrint gets PrintCommand(). TFileCommands takes a TNeed<IPrint> for that. The enabling in LoadBookMarkState goes away from the life-cycle side, so the file-commands side probably has to enable the action itself once a datastructure opens, and I still need to look at where it does that. The auto-backup test should now check FileCommands().acReturnToBackup->isEnabled() after a backup is made.